The test double that injects disk faults builds its errors as bare strerror text. Probe's EIO, the vanish-on-open ENOENT and the ENOSPC on write and fsync all come back as untyped messages, and the write and fsync ones also drop the operation and the path. Real disk code is moving to errors that carry a kind, so callers can branch on the kind instead of matching text. The injected faults should look exactly like the real ones, kind included, so that tests exercise the same paths production code does.

Right now FaultyShareDisk forms its injected failures by hand. On kVanishOnOpen, Open concatenates "open", the path and strerror(ENOENT). Probe returns base::Error(strerror(EIO)), and FullDiskFile's Write and Sync return base::Error(strerror(ENOSPC)), which has no operation name or path. The platform code these faults imitate is switching to a shared ErrnoError helper and a kind mapping from the new system_error header, so its errors now carry a base::ErrorKind. Left as is, the fakes produce errors of no useful kind. Any caller that branches on kind, for example treating a missing file as kNotFound, would then act differently under test than in production.

The cleanest fix is to call the same helpers the real code uses. Open's vanish fault becomes ErrnoError("open", path, ENOENT). Write and Sync become ErrnoError("write"/"fsync", tempPath(), ENOSPC), so the message now names the operation and the temporary file, the way a real write failure would. Probe's fault names no operation or path today, and I keep its text as bare strerror(EIO). I only attach KindOfErrno(EIO) to it, so the message tests may already compare stays the same. I need to include platform/system_error.h here. The cstring include is probably still needed because strerror remains in Probe.

Tests that use these faults should check the kind, not just the text: ENOENT on open should map to whatever KindOfErrno gives for it (probably kNotFound), and ENOSPC on write and on fsync should give the matching kind. Any test that matched the old ENOSPC text exactly will need a look, since that message now has a prefix.